Closing the 设置 dialog without touching anything still rewrites every option in set.ini and applies it again. The title font keys are overwritten. The strip's design colour is stored as lk_color, so the whole station is recoloured at the next start. The serial ports are closed and reopened. The current report is laid out again, which wipes what the operator has typed on it. Closing untouched should leave set.ini, the look and the report as they were, and a close should write and apply only what was changed.

A changed hospital name should appear on the current report without losing its typed text. The foot switch should offer a "no foot switch" choice. The network-report option should show the station's real report folder instead of a fixed d:\report.

Today writeBack is unconditional. It copies the lb_kvname font into the lk_FONT* keys and lk_FORECOLOR. When the main window exists, it writes the pic_uplook window colour as lk_color and sets g_interface_color. It always writes lk_upbmp and lk_downbmp, writes jiao and shu, and calls closecom and comset on the main window and, in the vqk edition, on the camera. With a non-empty name it writes 医院名称 and, when no report is opened, calls search_rpt. It then writes every on/off key, the paper and ck_ptime. So the dialog is never a no-op, and each side effect fires on every close.

The harmful ones are clear. The strip's design colour saved as lk_color becomes a real chosen colour at the next start. search_rpt lays the report out again and empties typed boxes. Reopening ports on every close interrupts a working foot switch or camera. The font keys are never edited in this dialog, so writing them only risks drift.

I will take a snapshot of what the dialog shows at the end of load: the hospital name, both port captions, the paper index, and the seven checkboxes in a fixed order. At close I compare a fresh snapshot against it. I could wire dirty flags to every widget signal, but a snapshot catches programmatic changes equally well and keeps the change in two places. Colour is different, because it is not a widget value. It only changes through pickColour, so I set a flag there and write lk_color, g_interface_color and the two tags only when it is set. The font keys go away entirely. Each port is written only when its own caption changed. The foot port is closed and reopened only if it changed, and the camera is reopened only on a camera change in vqk.

For the name, I want the current report to take the new name without relayout. I will use w_rpt::byTag("rpt_cur") and a name-only refresh, showInstitutionName. I still need to check that this touches nothing else on the page.

Edge cases. With an empty name the close is refused, and afterwards I reset the baseline to what was just written. That way a second close does not repeat those writes, but the stored name is kept as the baseline, because the empty one was never written. When no paper option is checked, the index stays -1, and I leave the key alone rather than writing a default. For the foot switch, portList gains an optional leading "无" entry. footPortCaption maps a stored "-1", an empty value or "none" to it, and portValue stores "none" for it. The camera list keeps its com2 fallback. The ck_netrp caption uses appPath("report/") with native separators, elided in the middle to fit the tab width minus the frame text, with a floor of 40 pixels. The full path goes in the tooltip.

The tests should open and close the dialog untouched after a report has typed text and g_report_modified is set. Then set.ini must be byte-for-byte identical, lk_color must stay "-1", the strip colour and g_interface_color must be unchanged, and the typed text must remain. A single change should write only its key. Choosing 无 for the foot switch should store "none" and show 无 when the dialog is reopened. A refused close for an empty name should not write the other options twice.